A viewer store edited by hand or written by another program can hold a splitter position that is NaN, negative, tiny or far wider than the window. The viewer should still open with its four slots visible and usable inside the window, and only sane numbers should be written back.

Today this layout code sanitises the stored placement on load: PlaceOnLoad pulls Left and Top onto the screen. The splitter position gets no such treatment here, so a hostile value can leave the slot area collapsed or pushed past the window edge. I want a separate load-time clamp for the splitter next to PlaceOnLoad, so the window code stays simple.

The lower bound has to catch NaN, so I write the check as "not greater than SplitterLeast" rather than "less than". Any such value falls back to SplitterLeast. The upper bound is the outer width minus Limits::SplitterMargin, but never below Limits::SplitterMin, so a very narrow window still gets a usable cap. std::min and std::max need <algorithm>. SplitterLeast and the two Limits fields need declaring in the header if they are not there already, and the viewer probably needs to call the new clamp when it reads the store. That load path still needs a look.

The test should seed the store with huge, negative, NaN and non-numeric values. It should then check that each slot is wider and taller than 20 pixels, sits inside the central widget, and loads an image. It should also check that only sane numbers are written back, with Left and Top at 0.